When the kernel keeps refusing whichever tag comes first in a batch, the sync stalls. Giving up that first tag only moves the refusal to the next one, so the batch waits the full refusal bound again for every tag. The batch should wait the bound once, and the sync should then move on. The test kernel needs a way to play such a kernel.

The fake kernel refuses adds by kind, `refuse_add`, or by a fixed set of ids, `refuse_add_ids`. The replay path gathers the ids in the journal that are not deletes and not in `left_out`, and returns 117000 if any of them is in that set. The batch add stops at the first tag in the set, puts it and every later tag into `refused_batch`, and returns 117000. Putting all ten new tags in the set does not model this kernel, because it refuses every tag on every pass. The real trouble is a refusal that moves: once the first tag is given up and left out, the next one becomes first and its count starts from zero. So I am adding a flag that refuses the first id in replay (`ids.front()`) and the tag at `i == 0` in a batch. Nothing else about the fake's refusals changes. If the id list is empty, the loop does not run and `front()` is never called.

The scheduler is changing too, so that once one tag is given up, whatever the kernel still refuses of that batch is given up with it. The test should pin this down. After `kRefusalHoldPasses` passes the PT journal record should still be there. One more pass should give up 301 through 310 together and clear the journal. A rename of tag 5 made before that pass should reach the kernel in it, and the stored version should match the peer's.